When a bar is dragged to a new position and dropped at noon, it can come back a day longer or shorter than before. It should keep its length, and every day's text should move with it to its new day.

SyncChangedItems snaps the bar to whole days by rounding StartTime and StopTime separately with roundHalfEven. It then rebuilds the day cells whenever the snapped span differs from item->DayCount(). That works for a resize, where only one edge moves. On a move, though, both ends can land at noon. With an odd-length bar, round-half-even then sends them in opposite directions: a three-day bar from 2.5 to 5.5 becomes 2 to 6. The bar grows, the cells are rebuilt, and the texts no longer match their days.

I tell a move from a resize by comparing the bar's length with the item's length before the change (fromStop − fromStart), within 1e-6. For a move I round the start and add the rounded length. A resize keeps the independent rounding. The test needs a zoom whose snap steps reach noon (17 days shown gives 30-minute steps). It should drag lengths 3 and 4, from start days 2 and 3, over every pixel of two days. It must check the length, the cell count and each day's text, and confirm that at least one release fell at noon.